The printed catalogue shows only "第 N 页" at the foot of each page. A reader holding a stack of printed pages cannot tell how many there should be, or whether the last one is missing. Each foot should read "第 N 页 / 共 M 页", and M should be the same on every page and equal to the real page count. The writer must still stream items one at a time, so memory does not grow with the size of the collection. Progress reports must keep moving forward, keep one unchanging total, and end exactly at that total.

Today the `Catalogue` class draws each page as it goes and hands the page to the file when it fills. The foot is painted while the page is still open, before anyone knows how many pages follow, so only the page number can go there. I could keep every page in memory and number them at the end. That breaks the promise in the header that memory does not grow with the count. I could also patch the PDF after writing, but that is fragile. The simpler route is to lay everything out twice. The first run has no painter and only counts pages through `pages()`. The second run draws, with that total passed in for the feet.

For the counting run to be honest, layout must not depend on anything that only drawing knows. The risky part is the thumbnail. Whether an item reserves a picture box must be decided from the file headers alone, before decoding. Otherwise the count can differ from the drawn result whenever a picture fails to decode. So I split `firstPicture` into a path lookup, `firstPicturePath`, and a decode at thumbnail size, `picture`. The layout decision then hangs on whether a picture path exists. Every drawing call in `titlePage` and `item` has to be skipped when there is no painter. The header comment describing the catalogue also needs updating. Cancelling during either run should still leave the target path as it was; I still need to check how the temporary file and the rename behave when the first run is aborted.

Progress now covers both runs. For three items the callback fires six times. `done` must never go backwards across the boundary between runs, `total` must be the same in every call, and the last `done` must equal that total. The old test pinned `seen` to exactly 1, 2, 3 and returned `total == 3`, which would cancel the export under the new reporting. I am changing it to collect the distinct totals and return true. It should then assert six calls, one total, a sorted sequence, and a last value equal to the total.

For the output itself, catalogueOfThreeItems should look for "第2页/共2页" in place of "第2页". In longDescriptionRunsOn I take the page count from `pageCount`, strip spaces from the pdftotext output (it may split the foot's spacing unpredictably), and check that every page from 2 up to the last carries "第N页/共M页" with M equal to the real count. That pins both that the first run's count matches the drawn result and that every foot uses the same M.